The Facebook, Dropbox and Flickr service tests each carry their own copy of the same code for capturing Qt log output during a test and then failing if any token or secret turns up in it. The copies already drift in small ways and have to be maintained three times. The tests should share one capture-and-scan mechanism, and the leak check should behave exactly as it does now.

Each test file now defines a file-scope `g_log` QStringList and a `captureLog` message handler. `init()` clears the list and installs the handler with `qInstallMessageHandler`, and `cleanup()` installs a null handler and then runs a nested loop over every captured line and every secret. The check is a `QVERIFY2` inside that loop, so it fails on the first line that holds a secret. Facebook checks `kToken` and `kNewToken`. Dropbox checks the access, refresh and renewed tokens. Flickr checks four secrets and words its message "a secret" rather than "a token". All three carry the same boilerplate.

I plan to move this into a small shared helper with a `test::LogCapture` member on each test class. `start()` goes in `init()` and `stop()` in `cleanup()`. A static `lineWithAny` takes a list of secrets and returns the first captured line that contains any of them, or an empty string. Each file then makes a single `QVERIFY2` on whether that result is empty and keeps its own message text. Because `lineWithAny` is static, the captured lines probably sit in static storage. That is acceptable, since Qt allows only one message handler to be installed at a time, but `start()` has to clear the old lines or stale output from an earlier test could leak into the next one. `stop()` should restore the previous handler. A test should confirm that a logged secret is still reported and that a clean log passes.